Several test files carry their own copies of small helpers. One test file has a private generator for seeded, incompressible byte strings. Another has a class that captures debugger output, and a third hooks debug output by hand and has to restore the hook itself. These copies drift apart and make each test longer. I want these helpers to live once in the shared test fixtures so every test uses the same behaviour. The KilnFile tests should keep checking exactly what they check now, including that a random 16384-byte chunk is stored raw and that a file which packs larger than its plain size keeps the plain file when close fails.

In this KilnFile test file, RandomData(length, seed) seeds a std::mt19937 and fills a string with the truncated outputs. It is used for a 40000-byte case in the round trip through cfil-tool and an independent Python reader. It also feeds a 16384-byte chunk whose header bytes 12 and 13 must read 16384 | 0x8000, which marks it as stored raw. FailedCloseKeepsThePlainFile uses a 50000-byte buffer that is expected to pack larger than it is. All three uses depend only on the data being deterministic and not compressible. They do not depend on the exact bytes. So I can replace the local helper with a shared fixtures::PatternBytes(length, seed) from a tests/fixtures header, which keeps the same signature. I still need to check that the shared version really gives incompressible output. A repeating or low-entropy pattern would break the raw-chunk assertion and the "packs larger" premise. TextData stays local because only this file needs it.

The debug-output side follows the same idea. The LogChannel test defines a DebugCapture class that installs a hook, collects lines under a mutex, and restores the previous hook in its destructor. The BlockAllocator test sets and restores the hook manually through platform::SetDebugOutputHook. Moving that class into fixtures::DebugCapture gives RAII restoration everywhere, so a failed assertion cannot leave a hook installed. A Saw(substring) query also lets the allocator test check for "Alloc::Delete>" directly. The LogChannel test still uses Lines(), so the shared class must keep that method.

After the move, the tests should pin down the same things as before: round trips are byte-exact for every size, the raw-chunk flag is set on random data, and the failed close leaves the plain file. If the seed 9 data ever compressed, the header check would catch it.